In auto-open mode, when a Bluetooth board is set up as a receiver, its result is reported as soon as the receiver starts. At that point nothing has been received, so the record carries no count and fails any count limit. The result should be reported only when the board leaves, and it should include the count read while the board stayed (Read Rx Cnt).

Right now the arrival handler in startAutoOpen runs the sequence with runSequence, then sets setting_up false and steady true. It then posts resultReady(record->finish()) straight away. For a Bluetooth board in RX_MODE that is too early. Counts read later with readRxCount land on the engine's state while the board stays, but the record has already been finished and emitted with an empty count. The fix is to keep the record alive past the arrival. For Bluetooth in RX mode, I store the record in a new shared_ptr field on State, guarded by d->mutex, and return without emitting. The closed handler swaps that field out under the lock. If a record was waiting, it posts resultReady with it, before clearing the device identity and emitting deviceClosed. Swapping means a record is emitted at most once. Other modes keep reporting at once.

Something still needs a look: the count read by readRxCount has to reach the stored record. Probably this is through the shared d->record, which points at the same object. The test should start auto-open in RX_MODE and wait for the LE receiver command. It then reads the count, checks that no result has come yet, and unplugs the board. After that it expects exactly one result with a positive rx_count. After stopAutoOpen it expects still only one result.